In UTF-8 mode, broken UTF-8 from a peer can still knock libvterm's cursor off the screen. libvterm's own decoder can finish a stray C2 lead byte with a continuation byte that comes after an FF, a line feed or an escape sequence. That makes a C1 control of width -1, and a later erase or insert then writes outside the screen. The terminal should only ever hand libvterm whole, valid characters. Broken input should show as replacement characters, and plain lines after it should keep scrolling fast.

Today FeedUtf8 only looks for adjacent pairs of C2 followed by 80..9F and turns them into "?". Everything else goes to Write unchanged, so libvterm decodes the malformed bytes itself. Its decoder keeps a pending C2 across an FF, a control or a whole sequence, and a later 86 completes it as U+0086. Patching more byte patterns would chase libvterm's decoder. I would rather write a conversion next to Utf8SequenceAt and Utf8CutOffTail that emits only what it validates. ASCII passes through as is. A sequence that Utf8SequenceAt accepts is copied, unless it decodes below U+00A0, in which case it becomes "?". Anything else becomes one U+FFFD, which also swallows the continuation bytes that follow, up to the length its lead byte's form implies. That covers the F8/FC forms and a lone FE/FF. Output is at most three bytes per input byte, and the caller sizes for that. A cut-off tail also yields U+FFFD, so the caller must still chop it first.

The engine then keeps an FText buffer. The libvterm comparison harness needs the same filter, so the reference sees identical input. The tests should pin down C1 controls, stray bytes, overlongs, surrogates, values past U+10FFFF, the C2-FF-86 and C2-LF-86 cases, and the cursor column right after the hostile input. The BrokenUtf8 scroll case should now stay fast.